Every table row in the HTML output rebuilds its opening `<tr>` tag piece by piece: tag, optional attributes, line break. The text depends only on which row-attribute entry applies. On large tables this repeated assembly is wasted work. Row output should be cheaper, and the emitted bytes must stay exactly the same.

Today `row()` appends "<tr" to `pending_`, calls `attributes()` with `attributesTR_[row.index]`, then appends "\r\n". `ListEntries::operator[]` picks an entry by `index % entries_.size()`, or an empty view when the list is empty. So the opening text can take only as many distinct forms as there are entries, at least one. I'll build those strings once in the constructor and keep them in a `rowOpen_` vector: "<tr", then a space and the attributes when they are non-empty, then ">\r\n". That needs a `size()` on `ListEntries`. After that, `row()` appends `rowOpen_[row.index % rowOpen_.size()]`.

The weak point is matching `attributes()` exactly. I'm assuming it writes a space, the attributes and the closing ">" when there are attributes, and just ">" otherwise. I still need to check that, and also check whether it escapes anything. An empty attribute list has to give one plain "<tr>\r\n" entry, and taking `max(size, 1)` covers that. A test should compare row output byte for byte against the old output for zero, one and several TR entries, with row indices past the count so the cycling is exercised.